The storage engine is welded to the native file class. The database file, the lock file and file copies all hold or create the concrete OS file directly, and they call free functions for existence checks and copying. That makes it impossible to run the engine over anything but the real filesystem, for example an in-memory or fault-injecting one for tests. The engine should work against an abstract file and filesystem, with the native file as one implementation. Behaviour on disk, including share modes, range locks and the lock-file creation semantics, must not change.

Today TOSFile is a freestanding class. Its header also declares TFileAccess and TFileShare. It exposes Open, Create (read-write, exclusive by default, truncating unless failIfExists), Close, ReadAt/WriteAt, Size, SetSize, Flush, Identity, and the LockRange/UnlockRange/UnlockAll range locks. Everything above it holds a TOSFile by value or pointer. TZelFile embeds one and even leaks the raw descriptor through Handle(). TDBUserMonitor keeps a TOSFile member for its lock file and checks for a raw EEXIST. TDiskMgr copies through plat::CopyFile. So there is no seam at which another file implementation could be plugged in.

I want TOSFile to become one implementation of an abstract TFile, declared in platform/os/FileSystem.h along with the access and share enums, which move out of this header. The contract comments move there too. Only the note about non-exclusive creation stays with TOSFile. Here I make TOSFile derive from TFile and mark the destructor and every contract method override. Handle() stays non-virtual because a raw descriptor is not part of the abstract contract. I could instead template the engine on the file type, but the engine already passes file pointers across classes such as the lock managers and the monitor, and a virtual interface keeps that simple.

The callers need to follow. TZelFile holds a unique_ptr<TFile> from FileSystem().NewFile() and gets a fresh one before Create or Open. Its Handle() can no longer use the descriptor, so it reports 1 for open and 0 for closed. That is worth checking anywhere the returned value was treated as more than a flag. TDBUserMonitor takes a TFile*, owns its lock file through the factory, and uses FileSystem().FileExists. EEXIST becomes plat::IsAlreadyExistsError, so a non-POSIX implementation can report "already exists" its own way. DoCopyFile opens the source for reading and creates the target with fsDenyNone, then calls CopyFileContent. The lock managers fetched through GetLockManager probably need their parameter types widened as well, and that still needs a look.

Tests should pin down that behaviour over the native filesystem is unchanged. A second handle opening a lock file created with fsDenyNone must still succeed while its creator writes the header. A racing create with failIfExists must be recognised as "already exists" and not reported as an error. Overlapping LockRange calls must still fail at once with kLockViolation. Copying must honour FailIfExists. With the seam in place, a fake TFile can also drive TZelFile and TDBUserMonitor to check that their error paths fire on read, size and flush failures.